Saving a picture to the photo album is not crash-safe. If the app dies partway through a save, the album can be left with a picture name that points at an empty or unfinished file, and photo viewers or name lookups will see a broken picture. Interrupted saves can also leave stray files that nobody removes. A save should add a picture that is either complete or not there at all, under the next consecutive name, with no earlier picture rewritten. A later save should clear whatever an interrupted one left. A kill test should prove this, as it already does for user defaults and the key store.

Today a save claims the next free "IMG_0001.JPG"-style name by creating it with O_EXCL, and then fills it with fs::writeFileAtomically. The claim protects existing pictures from being overwritten. But from the claim until the atomic write's final rename, the picture's real name exists as an empty file. A process killed in that window leaves an empty picture visible under a proper name, and probably its temporary beside it. The failure path does unlink the claimed name, but a killed process never reaches it. The fix in the library is to write into a hidden temporary and have the name appear only together with the complete file, which is what a helper like fs::writeNewFile is for. My part here is the test that holds the library to that.

The existing kill harness, killRepeatedly, assumes one file being replaced. It takes a path and counts leftovers with temporariesOf(path). The album has no single path, and its leftovers are whatever in the folder is not a picture. So I am changing the harness to take a callable that counts unfinished-write files. The two existing tests pass a lambda wrapping temporariesOf(path). The harness's loop that waits until a write is caught in progress, and its after-kill check of at most one leftover, both go through that callable. This is lighter than adding an album-specific variant of the harness.

The children are forks of this process, and they need a save that runs synchronously on the calling thread. ImageWriteToSavedPhotosAlbum now asks for permission first and completes on the main queue, so it does not fit. I am relying on the new writeToSavedPhotosAlbumNow, which performs the album write regardless of permission. The test makes save 0 in the parent first. That creates the album folder and binds everything a save calls, so each child starts at once. Save n then lands as IMG_<n+1>.

Each picture has to carry its own identity through JPEG compression. I draw its number as a row of 16 black or white cells across the top. The rest of the picture is a hashed texture that varies with n, which makes the file big enough for a kill to land mid-write. The check reads the file and requires the end marker 0xFF 0xD9 as the last two bytes. It then decodes the picture, confirms it is 192 square, and reads the middle of each cell back. Since there are only 16 cells, it compares against n & 0xFFFF.

The folder scan counts a name as a picture only if sscanf matches "IMG_%d.JPG" and the %n length covers the whole name. That way a name like IMG_0003.JPG.tmp counts as a leftover. After save n, the holds predicate requires exactly n+1 pictures, with the highest numbered n+1, so the names are consecutive from 1. It verifies only the pictures not yet checked, keeping a cursor that moves only on success. Skipping earlier pictures is safe because nothing may rewrite a picture. It also keeps the run fast over many kills.

The test should pin down four things. After every kill, the album matches either the last finished save or the one in flight, and nothing else. At most one leftover exists after each kill. Some kills really did land mid-save, which the killedWithATemporaryLeft count being above zero shows. Finally, one more save in the parent removes the last killed saver's leftover, leaving only pictures in the folder. The photo-library tests also need updating, since saving now depends on the authorisation state.